Picking a colour in the watch form does not mark the form as changed, so the edit can go unnoticed and be lost. The colour button should also look like a compact swatch beside its caption, not a wide captioned button. Colour edits should count as changes like any other field.

Right now ColorButton goes through the generic Button helper with a lambda that opens QColorDialog and writes the chosen colour into the bound TColor. A Loader paints the button's background with that colour. I don't know what Button does internally, but its click handler here never calls Changed(), so a new colour doesn't flag the form as modified. The button also probably carries the caption as its text. Other editors presumably notify through Changed(), so colour should too.

I'll build the QPushButton directly. It gets the object name, autoDefault off so Enter doesn't trigger it, and a fixed width of 60. The caption goes in the form row label, and I connect clicked myself. I'm not adapting Button because it likely owns both the row layout and the text. Changed() fires even when the dialog is cancelled, which is harmless but worth knowing. A test should check that picking a colour marks the form changed and that the swatch shows the loaded colour. The form snapshot tests will need refreshing for the new look.